The memo list tests each repeat their own setup: every file includes its own headers, builds memo records field by field, and hand-rolls a temporary directory and command-line run for the demo check. That directory is removed only when the test gets to its last line, so a failed assertion leaves it behind. The stored memo priority, which is plain text that may be out of range, has no test of how it reads back or of what setting an odd value does. The tests should share common building blocks, clean up after themselves whatever happens, cover priority, and be shorter.

Today this file opens with its own block of includes: cstdio, sstream, gtest, wx/filename, the CLI header, MemoListFile and ParameterBlock. Its `record` helper builds a CArchMemo by setting text, frequency and relX one field at a time. The demo test makes a directory with mkdtemp, fills an argv array, calls runCli with two string streams, and calls wxFileName::Rmdir on its final line. If any ASSERT fails before that line, the directory under /tmp stays behind. Other memo and CLI test files carry near-copies of the same helpers, so the shared test header is the natural home for them. I will include only cli/CliRun.h here and take gtest, the standard headers, MemoListFile and ParameterBlock through it.

For building memos I will lean on the shared memoRecord(text, relX, freq). The local `record` stays, but only to add prior, view length, start, cursor and relY on top of it. The plain CP932-less term in the text test needs nothing more, so it calls memoRecord directly. For the demo run I will use a scratch directory object and the `cli({...})` runner that returns status and stderr. Cleanup then probably happens in its destructor, so an early return from an ASSERT no longer leaks the directory. That still needs a check in the shared header. I prefer this to adding a fixture in this file, because the other test files want the same thing.

Priority is stored as text in m_prior, and nothing pins how GetMemoPrior and SetMemoPrior treat it. The test should fix the readings: "0", "1" and "2" give High, Mid and Low. "7", "-1", "3", "1x", "x" and the empty string all read as High. On the setting side, 2, 1 and 0 write "2", "1" and "0". Setting 3 or -1 leaves the previous text in place, and the sequence is ordered so that a "1" is already stored when those run. I am describing existing behaviour here, not choosing it.

I will fold the header test, which checks that "Ver." must begin within the first twenty characters, into the round-trip test as a closing paragraph. It reuses kExample and needs no fixture of its own. The empty-list format and parse checks move up next to the first exact-format assertion. Several groups of assertions become single checks. The three searches for encoded lines become a loop that reports which line failed. The damaged-slot case checks result and slot count together. The odd-number case compares a tuple of relX, relY, freq and the second memo's relX. The demo loop folds the p.ok and terms-size checks into one expectation.

One edge case needs care in the transcript scan. The old EXPECT_LT on endSample goes away, so I still need a range that runs past the 24 s end to fail the test. I count such a range as 100 instead of 1, which keeps the final pair comparison (8 ranges, 1 picture) the only assertion and makes it fail clearly. Pictures are counted by adding the boolean result of the find, but only on lines that are not ranges, as before.

Everything the tests asserted before must still be asserted, only more compactly. The shared header has to export memoRecord, ScratchDir, cli and the includes this file now relies on, PngHeader, TranscriptFile and TextEncoding aside. I should build all the test targets to confirm nothing now misses an include it used to get from its own list.